Every file save allocates a megabyte-sized write buffer, even though most files written are only a few kilobytes. That wastes memory and time on every small save. Saving should use a buffer in proportion to the typical case, while a large text should still be written in big pieces and the output should stay byte-for-byte the same.

Today the FdSink constructor allocates a kSize (1 << 20) buffer and points at_ and end_ into it. Spill flushes the buffer, then copies data smaller than kSize into it or handles larger data another way. The sink cannot know in advance how much text will come, so it now uses a fixed large buffer. I want it to start with a small buffer of 1 << 16, which most pages fit, and switch to the full kSize on the first Spill. Reaching Spill shows the text is big, and from then on the larger buffer keeps the number of writes low. A single small helper can set buf_, size_, at_ and end_, and both the constructor and Spill can call it. Growing by doubling at each step would also work, but two steps are simpler and are enough here.

Order matters. Spill must call Flush before it replaces the buffer, or the pending bytes are lost. The size_ < kSize check means the buffer is replaced only once. The existing n < kSize test still compares against the large size, which is correct once the buffer has grown. Tests should cover these cases: a tiny file, a text just over 64 KiB, one chunk between 64 KiB and 1 MiB, and a text over 1 MiB. Each output should match its input exactly.